A hash! (HASH_BLOCK table) that sees steady churn, with a key removed and another inserted as when a queue is kept in one, doubles its bucket count at each clean-up even when few entries are live. It should clean up deleted buckets in place and keep its size, so memory stays bounded.

Right now table_make_room computes n as buckets - 1 when count * 2 is below buckets, meaning mostly deleted buckets, and buckets + 1 otherwise. The other kinds hand n, or buckets + 1 for HASH_MAP, to hashtable_resize. HASH_BLOCK passes n to hashtable_rebuild_any, but by the comment I'm writing, a kind-0 rebuild scales its argument by 1.5 and rounds up to a power of two. So buckets - 1 becomes about 1.5 × buckets, which rounds up to double, and a churned hash! grows at every clean-up.

I'll keep n for the other kinds and name the condition clean_up. When it holds for HASH_BLOCK, I pass buckets / 3 * 2 instead. For power-of-two bucket counts, that times 1.5 rounds back up to the same count. I'd rather not touch hashtable_rebuild_any's scaling, because other callers probably rely on it. A test should churn a one-cell block 2,000 times and check that the count is 1, the buckets are 8, and that the latest key is found and the previous one is not.